A data task's delegate may hold on to the response disposition handler and answer later, either from another thread or from the delegate queue. That path needs firm guarantees. Until the answer comes, no data or completion may reach the delegate. After it, the held events must arrive in their original order. A refusal, or a cancel made while waiting, must end the task as cancelled, and each task must complete exactly once. A transfer left waiting must not keep reading its body without limit. A request on a reused connection must not carry a stale Content-Length from an earlier request.

The engine is being reworked so that the network thread no longer holds events back. Each turn of its loop collects that turn's events in an outbox and hands them to the delegate queue as one block. On the delegate queue, each event passes through its task's gate. The gate parks the event while a response's disposition is unanswered. A task's completion is claimed only when it reaches the delegate queue, so a cancel that arrives first wins over the transfer's own outcome. The test file has to pin down what a delegate observes under this design, and that is the part I am writing now.

I am keeping the gate on the delegate queue rather than on the network thread, which is the obvious alternative. The network thread must never wait for the delegate queue, because a delegate event may start or cancel tasks, or drop the last session reference. Holding events in the order the delegate consumes them keeps ordering a property of one serial queue.

The first new test runs eight tasks. Each one parks its disposition handler in a map guarded by a mutex, and a latch waits until every response has arrived. Then I check that nothing has completed. After that, each task is answered either directly from the test thread or from the delegate queue, to cover both entry points.

The cases cover several edge shapes:
- A plain allow.
- A chunked body in three pieces, which must come through as "abcdef".
- A 204 with no body, which goes straight from response to complete.
- An upload whose "sent" progress precedes the response.
- A refusal, which must drop the body that already arrived and end with Cancelled.
- A cancel followed by an allow, where the allow must change nothing.

For every case I assert the exact event sequence, the body, the error code, a single completion, and the Completed state.

Back-pressure needs its own test. A gated task whose transfer kept reading would buffer its whole body in memory. I serve 32 MiB to a task that waits for its disposition. While it waits, I start a 16 MiB task whose data events do extra hashing, which keeps the delegate queue busy long enough for an unthrottled transfer to finish reading. When that other task completes, I allow the waiting one. I then queue a block that flips a released flag. That block lands behind the pieces the gate was holding, so the bytes counted before it are exactly the held ones. The test expects the held amount to be greater than zero and below 8 MiB. It also expects the full body's hash to match the served pattern. The bound the engine uses is no longer in the public section of its header. So the test states a loose upper limit instead of naming that constant.

Connection reuse needs one more check. A reused handle can keep the previous request's upload size. I extend the same-connection sequence with a 300000-byte PUT, then a body-less POST, a HEAD, a DELETE and a GET. The Case struct gains a contentLength field that defaults to absent, and I compare it against the logged header. POST and PATCH announce their body lengths, the PUT announces 300000, and the body-less POST and the DELETE announce "0". GET and HEAD send no Content-Length at all. This also needs the map and mutex includes in the file.

Separately, the concurrency suite gets a race test. In it, late allows and cancels hit the same tasks from two threads. Each task must still complete once with no events after its completion. If it is not cancelled, it must deliver its full body.